Templates whose element or attribute names contain a character Windows-1250 lacks, or a NUL, load without complaint. Saving them then produces a file that no longer reads. Such templates should be refused when read, with a reason that names the code page. Czech names must still round-trip unchanged.

The template writer is about to check every name against the reverse lookup from Unicode to the code page. A name cannot hold a character reference, so a name is writable only if each of its characters has a nonzero entry there. A zero entry also covers NUL, which is the wanted outcome. That reverse table, and probably others used by the collation, is derived from kAnsiToUnicode. Today kAnsiToUnicode is a plain const array, so anything derived from it has to be filled in at run time. I am making it constexpr so those tables can be built at compile time. A constexpr array at namespace scope would otherwise have internal linkage. The earlier declaration in the header should keep it external so the collation still sees it, but that header declaration still needs a check that it matches.

The byte values in the array stay as they are. Undefined bytes still map to their C1 controls, so every byte still survives a round trip. The read path checks the element name and then each attribute name, and fails at the first one it cannot write back. The message gives that name and the line number. Tests should cover a Cyrillic element name, a Cyrillic attribute name and an embedded NUL, each expecting the error to mention Windows-1250. They should also check that a Czech attribute name comes back byte for byte.